CreateBitmap currently accepts dimensions whose product is enormous, such as 32768 by 16384, as long as each side is positive on its own. Such a request should fail and return null, just as zero, negative or INT32_MAX sizes already do. Otherwise callers attempt absurdly large allocations.

The existing test in the Bitmaps suite already expects CreateBitmap to return nullptr for a zero width and for a negative width. It expects CreateCompatibleBitmap to return nullptr for INT32_MAX by INT32_MAX. Nothing covers a bitmap whose width and height are each reasonable but whose total pixel count is huge. 1 << 15 by 1 << 14 is 2^29 pixels. At one bit per pixel that is still about 64 MiB, and the size only grows with more planes or deeper formats. A cap on total pixels, which the test comment puts at 2^28, rejects it cleanly, and a per-dimension limit alone would not.

The check probably belongs where dimensions are validated, before any row stride or buffer size is computed. Doing it there also keeps the multiplication from overflowing. I still need to look at whether CreateCompatibleBitmap and any DIB creation path share that validation. The test should pin down that this exact over-limit size yields nullptr, while the small 2×2 monochrome case still succeeds.